The frame-damage test that checks every registered clock draws, through its damage rectangles, exactly what a whole frame would show runs as one single test. It loops over every clock at two scales across a theme fade and a resize. On a slow machine this is one long serial run that cannot be spread across workers. When it fails, the report names one big test, and the first clock that fails stops the others from being checked at all. I want each clock to be its own test, named after the clock, so the clocks can run side by side and fail independently.

Right now the test `FrameDamage.EveryClockDrawnByDamageEqualsItsWholeFramesAcrossAThemeFadeAndAResize` walks `ClockBundleRegistry::registeredClockIDs()` in an outer loop. For each clock it tries scales 1.0 and 2.0, builds a `ShownClock` at 320×240, and runs `kFrames` frames, resizing to 300×260 at frame 200. Each frame must match the whole frame exactly. The test also counts how many frames kept pixels from earlier ones and expects more than 100. Every clock does a lot of drawing and comparing. Because it is all one gtest case, a sharded or parallel runner cannot split it. An `ASSERT_EQ` on one clock also returns out of the whole test and skips every clock after it.

The natural fix is a value-parameterised suite. I'll make `EveryClock` a `TestWithParam<std::string>` and use `TEST_P` with the same body. The outer loop goes away and `GetParam()` supplies the id. I'll instantiate it with `INSTANTIATE_TEST_SUITE_P` under the prefix `FrameDamage`, taking values from `::testing::ValuesIn(registeredClockIDs())`. The prefix keeps filters on `FrameDamage*` working. I could split the scales out too, but keeping both scales inside one test per clock is enough granularity and keeps the names simple. The `ScratchWorld` and the fixed date stay per test, which is fine since each test builds its own.

The name generator returns `info.param` as is, so every clock id must be a valid gtest name: alphanumeric or underscore, and unique. I should check the registered ids. If one ever has a dash or a dot, instantiation will fail loudly, which is at least obvious. Another concern is that `registeredClockIDs()` is now called when the suite is instantiated, before `main` runs the tests. It probably needs to work at that point, from a static registry and not from something a test sets up. That needs a look, because an empty list would quietly produce no tests, and recent gtest would only flag it as an uninstantiated suite.

The assertions themselves stay unchanged: zero differing pixels per frame and the `kept > 100` expectation, still reported per scale with the id in the message. The one thing left to check is that the set of tests exactly matches the set of registered clocks, one each, with readable names in the output.